In the graph window, a user cannot change how a plot is drawn by acting on the plot itself. Double-clicking a data point should open a marker chooser for that point's plot and apply the chosen shape, colour and line setting. A double click away from any point should do nothing.

Today the graph window handles single clicks in the plot area, which move the movie to the nearest frame, but it does nothing on a double click. I will add a double-click handler that hit-tests the plot area and finds the nearest point and its plot index. It only acts when that point's pixel position lies within kPickDistance on both axes. The chooser goes through the dialogs interface, like ChangePlot and the model and fit editors do, so tests can script it. The apply callback holds a reference to the plot and relies on the chooser being modal. If a real chooser ever returns before the user answers, that reference needs another look.

The scripted test dialogs need a ChooseMarker override. It calls apply at once with a preset chosenStyle and counts how many times it is called. The test should pin down two things. A double click 40 pixels below a point does not open the chooser. A double click on the point opens it once, and the first plot's Style then has the chosen markerShape and colour, with connect false.